The reply parser can't look ahead in the receive ring or search it for a frame header without consuming bytes. It ends up reading frames in place in the ring's array, or from a spill copy when a frame wraps past the end. Those views stay valid only until the next append, so every field has to be pulled out before a hook or message runs. I want the ring to offer a non-consuming look-ahead and a header search, so the parser can work on its own copy of each frame. Writes and reads must keep their current behaviour, including overflow handling.

Today the ring keeps WritePoint on the last byte stored and ReadPoint on the last byte taken, and treats them as empty when they are equal. Write computes the room left before an overflow, copies through CopyIn, and moves WritePoint as a side effect. Read copies through CopyOut and then moves ReadPoint with Advance. Each copy helper is tied to one cursor. The only way to look at waiting bytes is to consume them, or to reach into Buffer directly, and that is what the reply parser has been doing with its borrowed Bytes pointer and its Spill array.

What's missing is a way to copy bytes starting after any position without touching that position. So I'll replace CopyIn and CopyOut with two helpers, StoreAfter and CopyAfter. Each takes the last position and a count, copies in at most two runs (up to the end of the array, then on from 0), and returns the new last position. Calling std::copy with a possibly empty second run removes the branch the old memcpy code had, and <algorithm> replaces <cstring>. With the cursor update now left to the caller, Write and Read assign the result back to WritePoint or ReadPoint, and a const Peek can call CopyAfter on ReadPoint and throw the result away. Next, Advance and a new Previous are pure position arithmetic with the wrap at kRingBytes, so they go into an anonymous namespace. I'll also express Write's room as kRingBytes minus DataCount(). That should equal the old ternary on Distance, but I want a test to confirm it around the overflow boundary.

Peek copies at most DataCount() minus one bytes and never the newest byte. It returns 0 when that leaves nothing, and -1 for a count over kRingBytes, which matches Read's guard. FindHeader steps ReadPoint forward one byte at a time. On a byte equal to the pattern's first byte, MatchHeader compares the rest by walking Next. On a match, FindHeader steps back with Previous so the next Read starts at the header, and returns 1. If it reaches WritePoint, it steps back once so the newest byte stays unread, since it may begin a header that hasn't finished arriving, and returns 0. On an empty ring it returns 0 at once.

Read keeps its observable contract. It returns 0 when empty, returns count unchanged when count is zero or negative, and otherwise takes the smaller of count and DataCount(). I'm splitting the old combined condition into two early returns only for readability. The overflow path in Write keeps its order: fill up to room minus one, step, raise OnOverflow, store the colliding byte, then the rest.

On the parser side, ReplyFrame can hold a full kMaxFrameBytes copy instead of a pointer plus spill. The field offsets get clearer names, and the constants and includes used only by the old in-place reading can go. I still need to check every caller of the old ring helpers and confirm that DataCount and anything else still using Distance agree with the new room computation.

Tests should pin down these points. Peek leaves ReadPoint alone and copies correctly across the 599-to-0 wrap. Peek never returns the newest byte. FindHeader skips leading junk and leaves the header as the next bytes Read returns, including when the header straddles the end of the array and when ReadPoint starts at 599 so Previous wraps. A failed search leaves exactly the newest byte waiting. Write's overflow with counts near room gives the same ring contents and hook order as before, and Read's return values for empty, zero and negative counts stay the same.